Putting the caret in place is too expensive on long documents. Every time the caret moves, the editor walks the layout line by line from the top of the document until it reaches the caret. It also asks the host to measure the caret's text prefix from scratch, even when the layout already knows those widths. Caret placement should only cost as much as the lines of the element that holds the caret. Callers also need that line's height. The caret must land exactly where a full walk puts it, including right after a line break.

Today the caret is only placed as a side effect of placing lines. LayoutContent runs BeginPlacing, calls PlaceLine for every line from the top, and lets placeCaret fire on the first piece of the caret's element that accepts it. Inside placeCaret, the x offset is the width of the characters between the piece start and the caret. It comes from AHost.MeasureText on text.mid(...) with the run's font and a usable-width box, every time. The cost therefore grows with the document length plus one host measurement per placement. It does not follow the size of the caret's line.

Instead of another top-to-bottom walk, I want a PlaceCaret entry point. It asks the layout for the lines holding the caret's element (LinesHolding on its index) and places only those, in order, until one takes the caret. It must reproduce the full walk's result. A caret marked NextLine, meaning it sits after a break, gets its final place from the following line, so I also place NextLine(ref) when that line exists (IsLine). The exception is when the caller asked to stop at the caret, as LayoutContent's AStopAtCaret does. The method reports the placing line's Height through an optional out parameter and returns whether the caret was placed. If the caret's element has no index, the list is empty and nothing is placed. I hold the layout with THold for the duration so the kept lines stay valid while I read them.

Placing a subset of lines breaks one assumption. FIndent is reset in BeginPlacing and then set and cleared by TBulletStart and TBulletEnd as PlaceLine passes them. That only gives the right value when every line above has been walked. With a partial walk, or a painter that only places visible lines, the value would be wrong. I'm dropping that tracking from BeginPlacing and PlaceLine. Whatever still reads FIndent probably needs to take the indent from the element itself, and that still needs a look.

For the prefix width, the layout probably already has measured pieces for that text range. When TextPieces returns any for the range, I use ALayout.TextWidth with the run's font. I fall back to MeasureText only when it returns none. An empty prefix stays at zero, as before. The boundary checks on shown, end, lastPiece and EOL stay as they are.

Tests should compare the caret's XY from this path with what a full LayoutContent walk gives. They should cover a caret at the start, middle and end of wrapped lines, an EOL caret at a wrap point, a caret right after a line break with and without stopping at the caret, and a caret inside bullets. Each case should also check the reported line height. Running the same comparisons after edits against a fresh relayout would show that the reused widths agree with fresh measurement.